Importing a bank statement adds entries across several months and categories, but the import is not recorded as one step in the undo history. After importing, a user cannot get back to where they were in a single action. The whole import should be one undoable step, shown in the Edit menu as "Undo Import Statement". Undo should put the year back exactly as it was before, and Redo should bring back every imported entry. A mistaken import is then cheap to reverse.

Today `MyDataSource::addEntries` loops over the filed entries and writes each one into `_catData`. It skips any entry whose category is not found or whose `monthId` is not in `_monthIds`. Nothing groups the loop into a history step, so the import is not one undoable action. I want one step that covers the whole loop, named "Import Statement". Opening a `cwYearChange` scoped at the top of `addEntries` does this, and every caller of `addEntries` then gets the grouping. Recording it in the import action's handler would leave other callers outside the history. Entries that are skipped simply add nothing to the step.

Wrapping the import in a year change probably means the month data is replaced, not edited in place. If so, a reference held from before the import may no longer point at what the model holds afterwards. `addedInDayOrder` does exactly that: it keeps `march` from before `addEntries` and reads from it afterwards. That test should read the month again through `getCatDataDictionary()["Food"]["mar"]` and check the order "d", "a", "b", "c" on the fresh data. Its check that the category total reads "15" stays as it is. I should also look for other code that holds month references across an import.

In `previewSheet`, I create a `cwChangeHistory` on the source and attach it to the window before opening the file, so the Edit actions exist. After the preview sheet is answered, the test should first confirm that the year has the four added entries. Then it checks that `actionUndo` reads "Undo Import Statement" once '&' is stripped. Triggering it must restore exactly the `before` entries, and triggering `actionRedo` must bring back `sorted(before + added)`. After that, the existing re-import checks carry on unchanged.